The table of cases in the Apply full-disk test has entries crammed onto single lines that run past the column limit the project's formatter enforces. I want the test files to match formatter output so format checks pass and later diffs stay readable. Test behaviour should not change.

The cases table in FullDiskIsFoundBeforeAnyRecordIsWritten pairs a name, a byte vector of records and a size. The "records reach too far" entry puts all three on one line, which is longer than the formatter's column limit. The "shrink, then records reach too far" entry already breaks after the name, but its size still trails the byte list. The fix is to lay out both entries the way the formatter would: the name on the first line, the brace-enclosed bytes on the next, the size on its own line. Every byte and both sizes, 10 and 4, stay exactly as they are. The neighbouring UTF-16 text test gets the same treatment: include order, a reflowed for-loop list, an aligned trailing comment.

I am only re-wrapping whitespace and reordering includes, not reshaping the struct or splitting the test. The check is that the formatter leaves the file unchanged and that the test still passes with the same records, sizes and limit of 32.